When a host session is saved and reopened, the preset bar forgets which preset file was sounding and whether the sound had been edited since that preset was loaded or saved. The host state stores only the preset name, and restoring it clears the file. The window then has to guess the file from the name, and it loses the modified mark completely. A reopened session should show the same file, with the same edited or unedited state, that the user left. States saved by older versions must still restore, and their file should still be found by name.

Today the processor holds the preset's name and its file in two separate GuardedString members, presetName and currentPresetPath. The edited flag lives somewhere else, in pluginSettings->presetModified, which the window sets from markPresetModified. When loadPresetFromXml applies a state, it clears currentPresetPath on purpose, because "a state names no file", and then sets the name from the attribute. writePresetToXml writes only presetName, never a file or a flag. So the host state simply cannot carry the file or the edit, and findLoadedPreset skips matching whenever the path is empty.

I want the name, the file and the modified flag to change together as one value, because a host can restore a state on its own thread while the window loads a preset file. With three separately guarded pieces, a reader could see one preset's name next to another preset's file. So I am bringing in a LoadedPreset in engine/LoadedPreset.h that is read and written whole. Callers that only want one text keep presetName and currentPresetPath as TextPart views over that one value. writePresetToXml takes a single snapshot, so the name and file it writes belong to one preset. I also need a way to tell "a state that named no file" apart from "a state that named an empty file". For that there is a fileUnknown flag, set when the presetFile attribute is missing. An older state keeps that status when it is saved again, so the window can still find its file by name later. findLoadedPreset matches by file only when the file is known. Loading pulls the parameter application out into applyPresetElement, and loadPresetFromXml then sets the whole value at once. loadPresetFile probably uses applyPresetElement too, so it can set its own file without the state path getting in the way. That still needs a check.

Writing needs care. Preset files must never carry presetFile or presetModified, so the forPresetFile early return comes first. The editor size and HQ skip for states applied before preparation becomes its own branch, so those states still get the file attributes. The modified flag is written as 1 or 0. The window's markPresetModified moves to loadedPreset.setModified. The list matching in presetIndexAfterStep switches to presetFolder::indexOfFile, presumably so path comparison is consistent.

Tests should check several things. A preset file written from the processor has no file attributes. A state from a loaded preset round-trips its name, file and modified flag, both as loaded and after an edit. A state with the attributes stripped restores with an empty file, fileUnknown set and modified false, and saving it again still omits the file attribute. Another test should have a host-thread restore race window loads and check that no reader ever sees a mixed preset.